Writing timestamps to journals is slow. Every call to isoTime asks the system time zone for the local UTC offset, which costs a file lookup each time. It then builds a new QDateTime and formats it through QString before converting to Latin-1. When many samples are logged, this overhead adds up. The output should stay exactly the same: an ISO 8601 timestamp with milliseconds and a ±hh:mm offset. It should just cost far less per call. An invalid time should give an empty result.

Right now isoTime calls time.offsetFromUtc(), converts the value with toOffsetFromUtc, formats it with Qt::ISODateWithMs, and then calls toLatin1. For a local-time QDateTime, the offset query goes to the time-zone database on every call. Three temporary objects are made along the way. Per sample that is expensive.

I want to remember the local offset between calls. Offsets only change on quarter-hour boundaries, so I can key a cached answer on the Julian day and the quarter hour within that day. The key also needs isDaylightTime(). Without it, the repeated hour at the autumn change would reuse the wrong offset. The cache is thread_local, so no locking is needed. Its key starts at the minimum qint64 day so the first call always misses. I only use the cache for Qt::LocalTime. UTC and fixed-offset specs already report their offset cheaply, so they keep calling offsetFromUtc directly. Formatting moves to snprintf into a 48-byte buffer using year, month, day, hour, minute, second, msec, and a signed offset split into hours and minutes. The sign is taken from the offset and the magnitude from std::abs, so negative zones print correctly. This needs <cstdio> and <cstdlib>. An invalid input now returns early with an empty QByteArray. I still need to check what the old path produced for invalid times.

A test should pin the format against the old Qt output for UTC, for positive and negative fixed offsets, and for local times on both sides of a DST transition. That includes the repeated autumn hour, where the daylight flag must select the right offset. Callers of isoTime should then behave the same as before.